In the headless window, a key script can move the keyboard to another window with a focus:out line, but keys typed after it do not behave as they would on a real desktop. They should go to the other window at once, the program should never see them, the trace should name what was typed elsewhere, and the script should still run to its end.

As far as I can tell, HeadlessWindow::Poll delivers press, down and up events without checking focused_. A non-immediate key also only becomes ready when the program asks for a key. So after focus:out, a scripted Enter still reaches the menu, where it can launch plumet.exe. I can't filter these keys when the script is parsed, because focus is runtime state that the focus lines toggle. The check therefore belongs in Poll: when unfocused, I consume the key and break without calling DeliverKey. ReadyWithoutKeyWait must also report ready while unfocused, so these keys drain at once instead of waiting for the program to ask.

For the trace, I want the script line as the user wrote it, not the decoded event. I keep the raw lines, with any trailing carriage return stripped, and read them only when the script has events. I convert each line with Utf8ToCp1252 and trace it once per line, tracked through elsewhereLine_, because one line such as text: can produce several events. Line numbers outside the stored lines give an empty string. The test should pin that no mark file appears, the exit status is 0, and exactly "elsewhere Enter" and "elsewhere Esc" are traced.